The house-type detail screen fetches and shows one picture for every entry the server returns. An oversized answer therefore triggers an unbounded number of picture fetches and views. It should cap the pictures at the same bound other list-driven screens now use, so a bad answer can't swamp the screen.

In configViewWithData, the success callback passes answer.objValue().toArray() straight to fetchPictures. Each array element becomes a fetched and displayed picture. Any non-array value already gives an empty page, and that behaviour should stay. The server, not the UI, decides how many fetches and views get built. Other screens now clip their lists through the shared RecordViews helper: the recommend strip, house-type tiles, news blocks, district rows, help sections and customer pages. This screen should follow the same pattern instead of using a local constant or a loop guard inside fetchPictures.

RecordViews::first takes an array and returns its leading entries, so I only need to wrap the argument and include shell/RecordViews.h. The order of the pictures stays the same. Whatever fetchPictures does per element stays the same too. A test should feed a house-type answer longer than RecordViews::kMaxRecordViews and check that the number of pictures requested and shown equals that cap. A short list should still show every entry, and a non-array answer should still give an empty page.